The fake directory used by the submitter tests can hold only one delayed answer at a time. If a second post arrives while an earlier answer is still counting down its event passes, the earlier answer is dropped. The one answer that does arrive shows whichever carnival was posted last. That means the tests cannot model a slow server with overlapping requests. The fake should let every delayed answer arrive in turn, each one showing the carnival from its own post and replacing whatever the page holds at that moment.

Today FakeDirectory keeps one integer, pendingPasses. On a click with a nonzero answerAfterPasses it sets pendingPasses to that delay and so overwrites any countdown already running. eventPass decrements the counter and calls answer() when it reaches zero. answer() then opens carnivals.last(). Two overlapping posts therefore collapse into one answer, and that answer always reflects the newest post rather than the one it belongs to. A test about racing loads, where a stale answer lands after a newer post, cannot be written against this fake.

I'm replacing the counter with a queue of pending answers. Each entry records the carnival posted at the time and how many passes it has left. answer() takes the carnival as a parameter, and the immediate path passes carnivals.last() at click time. On each event pass every entry is decremented. Then entries are taken from the front while the head has reached zero or below. Answers come out in posting order, and an entry never jumps ahead of an earlier one. With the same answerAfterPasses for every post, order and timing match anyway. I'm using "<= 0" rather than "== 0" so an entry still fires if it is already due when it reaches the head. Keeping a single counter and re-reading carnivals.last() would be simpler, but it is exactly what loses the older answers.

escEndsTheRun inspects pendingPasses == 2 in its onProcessEvents hook, so that check has to become one pending entry with two passes left. The doc comment on the struct should describe the new overlap behaviour. Worth pinning in a test: two posts in flight produce two LoadFinished signals in order, each opening its own carnival, with the last one deciding what the page finally shows.